When items are compiled together in one batch, a single note that ties one item to another, such as "previous definition here" for a name declared twice, currently spoils the whole compile. Nothing in the batch gets decided, and every item falls back to its own compile. That wastes most of the batch's value, because the other items' messages are still perfectly readable. Only the two items the note ties together should be left for their own test. Every other item should still be judged accepted or rejected from the joint compile.

Today `Read` walks the diagnostics and tracks which item is "speaking", meaning whose error the following notes belong to. When a note lands on a different item, it sets `Disturbed`. Both the check of rejected items and the main loop in `JudgeTogether` treat `Disturbed` as fatal and give up on the compile. That is right for an error that belongs to no item. It is far too coarse for a note linking two items. The note only says that neither item's error can be read as that item's own fault.

So I want to record the pair rather than the whole compile. I will collect both indices into a new `Tangled` set and take them out of `Rejected`, so neither is ever judged rejected on that evidence. `Disturbed` is then kept for genuine trouble. That includes a run-on into a separator by an item that is not rejected, and I will extend it to a run-on by a tangled item. A tangled item's run-on can no longer be pinned to a clean rejection, so the compile stays untrustworthy. In the main loop, a compile with no rejections but some tangled items must not stop early. The tangled items leave `rest` alongside the rejected ones but do not join `unchecked`, so they probably end up as suspects for their own test rather than confirmed rejections. `rejectedFirst` still reads only `Rejected`, so a tangled front item counts as not rejected.

The check lambda that confirms earlier rejections has to return false whenever anything is tangled. That compile was meant to hold only items that err on their own, so a tangle there means the earlier reading was wrong. The sibling `RejectedByThemselves` needs the same treatment and already gets it. The header comment needs a small rewording too. A test should build a batch where two items declare the same name and a third item has a plain error. It should pin down that the third is rejected, that the clean items are accepted, and that the tangled pair stays undecided.